Starting a program detached passes its arguments as decoded text. An argument that is not valid UTF-8 therefore does not reach the program unchanged. A data file named in Shift-JIS, for example, reaches the started program with a different name, so the program cannot find the file. Every argument should reach the started program byte for byte. Plain UTF-8 names, Japanese ones included, must keep working. The test should cover both cases.

Today `startProgram` runs every argument through `QFile::decodeName` and hands a `QStringList` to `QProcess::startDetached`. QProcess re-encodes that text, so bytes that are not valid UTF-8 do not come back out as they went in. The fix in the shell is to keep the QProcess path only when the program and all arguments are valid UTF-8. Otherwise it starts the program through our own byte-level detached spawn. That spawn needs a real path, so a bare name is first resolved through the PATH search. A local file keeps its "./" prefix. I keep QProcess for plain text rather than always spawning ourselves, because the common case should stay on the well-trodden route.

The test has to cover both routes, so `startsAProgram` becomes data-driven. One row is a UTF-8 name containing Japanese text. The other is raw Shift-JIS bytes that are not UTF-8. The script touches a marker named by the argument. The test then checks that the marker exists by its exact bytes through `isExistingFile`, not through `QFile::exists` with a decoded name, which could map to a different file. It also removes the marker by bytes with `removeFile`, because the temporary folder's own clean-up would probably not find a file with a non-UTF-8 name. Both helpers come from core/bytefile.h, which the test now includes.